When the register is read, each norn's birth time, birthplace and four owner texts are thrown away. The loaded data should keep them, one set per record, so they can be shown and used. A norn imported from another world, whose parent monikers are empty, should still read in the game's layout rather than falling back to scanning.

Today the game-layout parser reads the birth time and birthplace texts but drops them, and it skips the four owner texts without keeping them. NornData carries only NornTable for its norns, so nothing beyond the record survives the read. The parser also requires both parent monikers to be exactly 8 long. An imported norn with empty parents therefore fails the game layout and drops to scanning, where an owner's 8-byte phone number can be mistaken for the next moniker.

I'll add a Details vector to NornData, kept parallel to NornTable, rather than widen NornRecord. Record equality in the tests and scanned entries stay untouched that way. Tables built in other ways may leave it shorter, so a record with no entry simply has no details. The register read fills it from a new ParsedRegister::details(), and scanned entries carry empty details. Tests should pin the Details size and values after a read, plus a game file with an imported norn that keeps its details and stays in the game layout.